Number-format mask compilation walks UTF-8 characters with its own hand-rolled continuation-byte loops, in two places, while other parts of the XLS code handle UTF-8 and code pages in their own ad hoc ways. UTF-8 stepping should go through one shared helper so every place that splits characters behaves the same and fixes happen once.

Today compileSection keeps a multi-byte character together in two spots: after a backslash escape and in the fallback branch for literal characters. Each time it starts a count at 1 and advances while the next byte has the 10xxxxxx continuation pattern and stays inside the string, then hands that slice to addLiteral. The logic is copied, and the sheet-name length check in the writer does its own decoding too. Rather than pull out a private lambda in this file, I'll call the platform's UTF-8 sequence-length helper, so one function defines character boundaries. The writer can then switch from decoding and taking the size to a plain length call.

The helper must keep the current behaviour exactly. A lead byte always counts as at least one byte, the count must stop at the end of the string, and a stray continuation byte at the start still starts a sequence that takes in any continuation bytes after it. A test should compile masks with an escaped multi-byte character, a bare multi-byte literal, a truncated sequence at the end of the section, and a trailing backslash. The literal tokens it produces should match what the current code produces.